Opening the editor is slow because it waits while every interface image and every model picture is decoded one after another on a single thread. The images should be ready sooner when the editor opens, and they must look exactly as they do now.

At present renderInterfaceImages decodes the interface images through decodeInterfaceImages. It then applies brightness and contrast to each one in a serial loop. The model pictures are decoded separately by decodeModelPictures. All of this runs on one thread under renderLock, and an opening editor waits on it. I will merge the two decodes into one batch. renderInterfaceImages gets an optional pointer to the pictures array, defaulting to nullptr, so callers that only re-render for brightness changes stay as they are. The batch is decoded on a few threads, with the largest files first. Each job writes only its own target image, so the workers need no shared lock.

Brightness and contrast still apply only when either value is non-zero. Model pictures are never adjusted. The stereo marks on rows 8, 17 and 18 are drawn after decoding, and only when pictures are given. The number of rows is capped by jmin(modelCount, numModelPictures), so if there are fewer models those marks land on default images, and I still need to check whether that case can occur. If a helper thread cannot be created, the remaining threads take over its share. Callers of the two removed decode functions need updating. A test should check that the output matches the serial result and that the marks appear on the right rows.